The fixture that builds a scene holding every chunk kind the 3DS reader keeps is defined privately inside the reader's round-trip test file. Other test files, such as the writer tests, probably need the same rich scene, and copying it would let the copies drift apart. The scene-building fixture should live in shared test support so that every test suite can build the identical full scene. The reader round-trip test should keep calling it by its existing name, full_scene(), and its behaviour and assertions should stay unchanged.

Right now full_scene() sits in the anonymous namespace of this test file. It builds a Scene3ds with a segment of 0 to 70000, two materials (one with a texture and a numeric field of 4, one plain), a cube mesh with material groups, mapping coordinates and local axes, and a second mesh with a name longer than nineteen characters. It also adds a light, a camera, and five nodes. Those nodes cover a pivot, spline flags on position and rotation keys, roll keys, and nodes whose nodeId has been reset. The RoundTripKeepsEveryChunkKind test feeds it to read_scene. Being in the anonymous namespace, it cannot be reused anywhere else.

I plan to move the function unchanged into the shared test helper source and header. That is probably where square_mesh, object_node, track_node and position_key already live, since this file calls them without defining them in the part I am changing. I still need to check that, and that the helper's includes cover std::optional, std::make_pair and the kSpline* constants. I'll remove the definition here so there is only one definition. The other option, copying it into each suite that wants it, is the drift I am trying to avoid. The function has to drop internal linkage in its new home, or be defined inline in the header, so that several test translation units can link against it.

I should check that no other test file already defines its own full_scene. Two definitions with external linkage would clash, and a local one in an anonymous namespace would make calls ambiguous. The existing round-trip test is what pins this down. It must still build and pass with exactly the same scene, so that the shared fixture still exercises every chunk kind: the long names, the missing node ids, and each spline flag combination. Any writer-side tests that adopt the fixture can then rely on that same coverage.